Some source files are not formatted to the project's configured line width, apparently 120 columns. Short definitions are split over several lines, and long signatures overrun the limit. The BTMgmt source and the other affected files should be reformatted so they match what the formatter produces, with no change in behaviour.

In the BTMgmt source, the move constructor's member-initializer list sits on a separate line, and get_supported_cmds wraps its one-statement body over three lines. Both fit within the 120-column limit that the other files follow. Those other files show the opposite case as well: long signatures such as BTMgmtEventListener::create, RunCommand and OpenFolders run past the limit and need wrapping. The cause is probably a change to the formatter's column setting, or code written by hand against an older one. Running the formatter over the tree is a better fix than editing lines by hand, because it applies the rule the same way everywhere, including continuation-line alignment like the one in get_managed_objects.

Only whitespace and line breaks may change. Function bodies, initializer order and noexcept have to stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the files from drifting again.